When an expression formula names a variable that doesn't exist in the processor, the run check says nothing about it, and during calculation the formula just goes quiet. Users can't tell why the formula never produces a value. The run check should report such formulas and name the missing variables.

CheckFormula already reports formula inputs whose order maps to no variable (through VarIndexOfOrder and Tell) and reports an output that can't be found. For the expression kind it checks nothing, although the expression's own compilation knows which tokens named no variable. Calculate also skips unresolved linear formulas silently, and its comment relies on "the run's preparation" to have said which reference is dangling.

I'll add a check that runs when EFtyp is efExpression and expression.NotFound is not empty. It prints an "Ошибка:" line on CalcPrn naming the formula and the NotFoundText() list, then "формула не вычисляется", worded like the existing input messages. I'm not using Tell because it takes an order and a single kNoVariable-style cause, while here I have names that may be several. NotFound holds each name once, case-insensitively, and it has to be filled by the most recent compile. Whether PrepareRun's Recompile always happens before this check still needs a look. Tests should check the message for one missing name and for several, and confirm nothing is printed when all names resolve.